Several controllers each reach into the client state's queue arrays and the queue view on their own. Data-file loading hands the view's queue rows to the loader and then sets the summary text itself. Stop marks the entry in flight "Aborted" and repaints its row. A disconnect repaints "Ready" rows. The runner walks the raw array. Each place repeats the same row and status bookkeeping, so they can drift apart. The queue that is live during a session should be owned and presented in one place. Users should see the same rows and summary as before.

Right now TDataFileControl::LoadDataFiles passes FView.QueueRows() into FDataFiles.Load and afterwards calls FView.SetQueueSummary with r.QueueSummary. That is why IDataFileView carries both SetQueueSummary and QueueRows. Other classes follow the same pattern. TProgress looks the entry up with QueueIndexOfId, writes "Aborted" into QueueItems and replaces the row. TConnectionControl::Disconnected clamps QueueCount to MaxQueueItems and redraws the Ready rows. TTransferRunner compares against a local "Aborted" string. The queue's storage and its display are handled in four places, and nothing owns them.

I'm giving all of this to one live-queue object. It holds the entries and pushes changes to the rows. I pass it by reference into each controller's constructor, next to TClientState. I also hand it to FDataFiles, so the loader fills the queue through it and no longer gets a raw view pointer. After the load, this file only asks the live queue to show its settled summary. I think that's better than keeping the summary in TDataFilesResult and forwarding it, because the object that owns the rows should also own their summary. Routing every path through one owner is also why I'm not adding more view methods. Once nothing here calls SetQueueSummary or QueueRows, I can drop both from IDataFileView. Every view implementation and test fake then has to lose them too, and every place that builds TDataFileControl needs the new argument.

A test should load a data folder that holds a stored queue. It should check that the live queue ends up with those entries and that the summary is shown after the load, as before. The credential probe and the leftover piece-file cleanup in the same function should behave as they do now.